The CSV and JSON finding writers each turn a record's line number into decimal text with the same hand-rolled buffer-and-to_chars code. Both should produce that text one shared way, still without allocating, so the two outputs cannot drift apart.

Today `record` in the CSV writer declares a 24-byte `number` array, calls `std::to_chars` on `r.lineNumber`, and wraps the result in a `string_view` named `line` that each row appends. The JSON writer repeats those three lines word for word. The duplication is small, but it is the kind of thing that gets fixed in one writer and forgotten in the other. I am putting a small `DecimalText` class in the shared JSON text header, which now includes `<charconv>`. It keeps the buffer and its length inline and returns a view, so nothing is allocated per record. I could return a `std::string` instead, but that would allocate once per record, which the existing code avoids.

The conversion stays outside the findings loop, as it is now. The buffer is a member, so the view lives as long as `line` does, and `line` outlives the loop. Twenty-four bytes holds any negative `long long`. A test should pin the `line` field text in both CSV and JSON output, including a large line number.